KeyStore holds a plain reference to the keyring backend. If the keyring is torn down while a read, write or delete is still pending, the operation that resumes afterwards can touch a store that no longer exists. The keyring must be able to go away mid-operation, and the pending operation should then simply fail.

Right now SecretStore is a plain abstract class with a virtual destructor, and KeyStore keeps a `SecretStore &`. Its coroutines already guard their own lifetime with `QPointer<KeyStore> self`. They have no way to tell whether the secret store behind the reference is still alive after a `co_await`. In `write`, for example, a failed `update` goes straight on to `m_secrets.add`. I want KeyStore to hold a `QPointer<SecretStore>` and check it before each call and after each resume. A `QPointer` needs a `QObject`, so SecretStore has to derive from `QObject`. It gets `Q_OBJECT`, and the hand-written virtual destructor gives way to `using QObject::QObject`, since `QObject`'s destructor is already virtual. The other option is a separate liveness flag or a `shared_ptr` handed in by the composition root, which would mean reworking ownership there. The `QObject` route fits how the rest of the code already tracks lifetimes.

Every subclass now needs `Q_OBJECT`, KeychainSecretStore included, and any fake stores in the tests probably need a look as well. The KeyStore header must include the full SecretStore header instead of forward-declaring it. In KeyStore, a gone store makes `write` resolve false and `remove` count as failed. Tests should delete the store while a write is pending and check that the call resolves false without a crash.